Once FinishOutput has taken an output, running out of memory while that output is put in place or settled can still throw. The caller is then left holding a file that is already closed, or outputs are lost or never reported. A finished output should need no further memory. Each output should end as the new file, or as the older file with exactly one failure reported, and nothing should throw.

Today FinishOutput copies the output into a Staged struct with push_back, and for non-replacing outputs it builds an OutputFailure from a copy of the name and pushes it onto failures. SettleOutputs also probably builds its own vector of file handles. Some of these allocations can throw after the file is closed or the output is cleared, and then the caller's AbandonOutput would close the file a second time. I want every allocation to happen up front, before the output is taken. So failures gets reserved room for a whole batch. The staged outputs and their files are split into two parallel vectors, each reserved for what is left of the batch. That lets SettleOutputs use stagedFiles directly instead of allocating.

System calls on Windows may still throw bad_alloc while they build paths. I'd catch that around putting the output in place or abandoning it, record ENOMEM if no error was set, and push the failure into the room already made. PutInPlace has to close the file before anything that allocates. The header comment should say that a failure of this kind is reported like any other and that its temporary file is left for the next run's sweep. The test should finish several outputs into a batch limit of 2, with allocation failing after the first, some with a rename fault. It should check that nothing throws, and that each name is either new and not reported, or older and reported exactly once.